Opening a movie blocks everything until the file has been read. While a large file loads, the edit controller on the serial line gets no answers, the movie already open stops obeying it, and the transport window's position display freezes. An edit suite can't tolerate that. Reading should happen off the main thread. Until the new movie answers, the line should still be answered, the current movie should still play and locate, and the main loop should still push its position. When the open answers, the caller should learn whether it worked, and the new movie should start stopped.

Today the player opens a file synchronously. In the transport window tests the rig is built around a lambda that hands back whichever fakemovie sits in `next`, and `rig.load` returns the result in one go. The player tests also carry a separate track reader that records `readpaths` and returns `filetracks`. Nothing in this arrangement can express "the file is still being read", so the tests cannot check that the window keeps working during an open.

The player side is becoming callback-based. `openmovie` takes a path and a callback that receives whether the file opened, and a single opener delivers the movie and its tracks together on the movie engine's worker. For the tests I use a scripted opener. It either answers at once from `opener.next` or, with `atonce` false, holds the request until the test calls `answer`. Both the player fixture and the transport rig share it, so the transport fixture's `loadscene` sets `opener.next.opened` and checks that `rig.load` still reports true. I could have kept a per-fixture lambda and added a deferred mode to each one. One scripted opener is simpler, and it can also report abandoned requests and how many are waiting.

The rig's fake of the window's neighbours now also stands in for the application shell, because the new test needs it to run the main loop. So I am renaming it to `shell`. It keeps `menubars`, `saves`, `inrows`, `outrows`, `shown` and `quits`, and gains `runloop`. The counter for the extra poll after a position request becomes `xrefcount`. Only the name changes in those assertions; the expected values stay the same.

The "no player" case used to be faked by nulling `rig.neighbours.player` in the middle of a test. The realistic situation is the time before the application installs its neighbours at all, so I am expressing it with `Transport::setneighbours(nullptr)` in the test for a missing player. The keypad entry that previously lived in the entries test moves there as well: with no player, an entry still shows the pad and the line is still answered. The entries test keeps only the "no movie" and aborted cases.

The key new test opens a scene, opens the port, switches the opener to deferred, starts opening another file and runs the shell loop. While the open is pending, it checks several things:
- PLAY on the line gets the usual ACK.
- The current movie goes to `normalrate`.
- After moving its time to frame 150, the main loop pushes "00:00:06:00" to `tpoz`, waited for with `rununtil`.
- The position request answers that same timecode.
- The callback has not fired yet.

Only after that does the test answer the open with a fresh movie. It then expects the callback to report true, `dkmovie` to be the new movie, and `tally` to be 1, meaning the new movie starts stopped.

The edge cases are mostly covered by the player tests, but I keep them in mind for the window too. A newer open abandons one that is under way. A callback may itself start the next open, as a cue file naming another movie would. A modal keypad can let the loop run long enough for the player to be gone or its movie to be replaced, and a typed timecode must then reach nothing. A failed open has to leave the current movie and the view untouched.